Several grid test fixtures each carry their own copy of the same start-up and tear-down code. That code sets the C locale, restarts the library with every control, creates an active, focused grid window, and sizes its rows and columns. The copies differ only in row count, column count, column width, window rectangle, grid class or host window, so any fix to one has to be repeated in the others. Every fixture should get its started grid from one shared definition. Test behaviour must not change.

In this test file the CellsWithFeatures fixture derives from ::testing::Test. Its SetUp sets the default locale to C, calls GXTerminateLibrary and then GXInitWithControlFactory(0, 0, 0), and creates a CGXGridWnd at {0, 0, 400, 240}. It activates that window, initializes it, applies the standard test font, sets 6 rows and 3 columns of width 120, and gives it focus. TearDown resets wnd_, terminates the library and restores the system locale. The currency-key, short-session, typed-input and control-edge fixtures repeat this almost word for word. The typed-input fixture already has a StartGrid(host) variant for a grid hosted as a child window. The control-edge fixture uses a CheckingGrid with width 130 and a larger rectangle.

I am moving this into a header-only template fixture, StartedGridT<Grid>, with a StartedGrid alias for the plain CGXGridWnd. It is parameterised by a GridShape whose defaults are 6 rows, 3 columns, width 120 and {0, 0, 400, 240}, plus an optional host. It owns wnd_ and TearDown. The template keeps wnd_ typed as the subclass, so the control-edge fixture's CheckingGrid calls still compile. Because this fixture uses exactly the default shape, it needs only SetUp() { StartGrid(); }, and its own wnd_ member and TearDown go away. The Currency() helper keeps working through the inherited wnd_. The header also has to carry the host-window path: a child ID of 1, WS_CHILD, and the host as the active window. That way the typed-input hosted test behaves as it did before. The existing tests themselves are the check, since they should pass unchanged.